When a business archive is damaged but still parses, the reader accepts it silently. A date stored as text, an id too large for its field, a value stored under a name instead of in order, a missing or misspelled top-level entry, or a value changed outside the program all come back with no warning. I want every such case reported with the usual incomplete-archive warning and the field or entry named, while keeping everything that can still be kept. Saved archives should let us notice outside edits. Separately, we need a way to list ids that name nothing of the right kind in the books, and dates that are not real dates.

Today decodeBusinessArchive reads each of the five arrays in turn through decodeObjectArrayOf, and rebuilds the unarchiver when an earlier read failed. Each business class, such as GXInvoice or GXVATRate, pulls its values in order with calls like stored::integer(coder.decodeValue()). When a value is of the wrong kind, the helper probably just yields nothing. When a top-level key is absent, the array comes back empty and no problem is recorded. So the warning appears only for damage that stops decoding outright. A text due date, a renamed entry, or a quietly altered number all load as if the file were clean, and the user never learns the books may be off.

I will give the field decoding names. Each class decodes through a reader constructed with the coder and the class name, asks for every field by name (invoiceDate, dueDate, accountIdPaid and the rest), and calls finish at the end. A value of the wrong kind then costs only that field, and the problem names it. The same reader can notice what the ordered calls cannot: an integer too wide for its id type, a value stored under a key, and values left over. Refusing the whole object or array would be simpler, but the test I want pins the opposite. An invoice with a text due date still loads with its transaction id of 812, and only the due date is lost.

Damage that is valid in kind, such as a date moved by one day, needs a checksum. I have encodeBusinessArchive write the five arrays, finish to get those bytes, and store a 64-bit FNV-1a digest of them under an extra top-level key. If that first finish fails, its error is returned before any checksum is added. Other readers skip the extra key. Because the digest covers the arrays-only archive, the reader can compare it by archiving what it read again. An entry that a later version adds at the top level then does not disturb the comparison. I also want a guard for one object appearing in two arrays, because that would change how the arrays encode.

Missing keys need care. Older files probably lack the amortisation scheme entry, so its absence stays silent, and I am renaming the old test to say so. That test now supplies empty customer and supplier entries so it still reads as complete. A missing customer invoice entry, or a renamed supplier entry, is reported under the key involved. An unknown extra entry beside arrays that match their checksum is not damage, and matchesChecksum should be true for it.

The books check is a separate function in its own header. It reports fields whose id is zero, absent, negative, or names something of another kind, such as a transaction id used as an account or an account used as a category. It also reports dates like 20070132 or 20060229. An invoice whose transaction has been deleted, along with its reminders, is an ordinary state and must pass. So a positive id that simply no longer exists is tolerated there, while zero or no id is reported.

The layout test must now expect the checksum key after the five arrays. The new damage test loops over handmade archives and expects three things each time: the incomplete-archive warning, the field or key named in the problem, and the right number of customer invoices kept. The books test builds one object of each kind that is valid, expects an empty report, then damages one field per case and expects that field named.